Two line-drawing sources each keep their own copy of the routine that pushes a segment's rectangle outward, along with the same pixel-mask and half-pixel-margin constants. Packed 16-bit-half position words are also built by hand in several other places. The copies can drift apart. We want one shared definition for the line drivers to call, with behaviour left exactly as it is.

Right now both line sources (the outline code and the strip/lines code) define a private vPush in an anonymous namespace. Each one splits a and b into signed 16-bit x and y halves and moves each axis's lower end down by m and the higher end up by m. When the two values are equal, the first end goes down and the second goes up. It then repacks the result as y in the high half and x masked to 0xFFFF in the low half. Both files also carry kWholePixel, kSamePixel and kThinMargin, where the margin is 8, half a pixel in 28.4. I'll move the push into the line header as an inline function next to _NLineWidthWord, put the margin there as a named constant, and drop the copies. The pixel masks belong with the shared position-word helpers in kzprimwords.h. The repack should go through kzPackPosition rather than hand shifts, so the header needs kzprimwords.h and <cstdint> for std::int16_t. The outline file then no longer needs <cstdint> itself.

An inline function in a header keeps the one-definition rule satisfied and the cost the same as before. It only works if kzPackPosition(x, y) produces exactly (y << 16) | (x & 0xFFFF) for negative LONG values converted to ULONG. I need to check that before relying on it. A test should pin the push for the cases b < a, b > a and b == a on each axis. It should include negative coordinates and the wrap of a half near the ±32768 boundary, and compare against the old hand-packed result.